The scene editor cannot take an edit back. Once track settings are changed or objects are moved, added or deleted, the earlier state is lost. Reverting an edit needs a snapshot of the scene that can be put back exactly: every track-wide setting, every object, and the stadium offset. An object deleted and then brought back must still have its model, so a snapshot has to keep those models alive. Restored objects must keep their original ids. Their versions must still move forward, so views that poll versions notice the change.

Today every track-wide setting is a plain member of THOVScene: name, start position and direction, fog, sun, terrain dimensions, file names and the rest. THOVScene deletes its copy constructor and copy assignment, which is right because it owns objects and model references. The side effect is that nothing can copy its settings in one go. A snapshot would have to list about three dozen fields one by one, and it would quietly go wrong the next time someone adds a setting.

So I'll move those fields unchanged into a plain value struct, THOVSceneSettings, and have THOVScene derive from it. Copying the settings then takes a single assignment to or from the base subobject, and any new setting joins the snapshot automatically. ObjectOrient stays on THOVScene because it is an editing mode for RotateSelected, not part of the track. Existing code that reads scene.SceneName and similar members should still compile, since they are inherited publicly, but that is worth a build check. Snapshotting the whole scene by cloning it is not an option, because the class is deliberately non-copyable. Per-operation inverse commands would mean undo logic for every editing path, which is more work than restoring a state.

Objects are the harder part. FObjects holds unique_ptr<TSceneObject>, and each object's Model is counted in the object manager. If a snapshot holds a bare copy while the live object is deleted and released, the copy ends up pointing at a model that may be gone. The snapshot therefore takes its own reference through AddReference for each copied model. If there is no manager, or AddReference does not return zero (which probably means failure), the copy drops its Model pointer so it never names a model it does not hold. The snapshot type releases those references in its destructor. It records the manager it used and releases only while ObjectManager() still returns that same manager, because an edit history can outlive the manager. I'll make the snapshot non-copyable so references are never released twice, hand it out through unique_ptr, and forward-declare TKexObjectManager in the header.

Restore assigns the settings and the stadium offset back, then builds fresh objects from the saved copies. Each new object takes its own reference, with the same fallback to a null model. Only after that does it release the current objects through ReleaseObject, so a model shared by both sets is never dropped to zero in between. Ids come back as saved. Each version becomes the larger of the saved value and the current version of the object with that id, plus one, so consumers that compare versions always see a change. Restore finishes with Changed().

The activity list and the terrain get matching save/restore pairs of their own, and the edit-history code that holds the three kinds of snapshot still needs wiring and a look.

Tests should cover several cases. Changing settings and objects and then restoring gives equal values and the same ids. A deleted object comes back with a model that is still loaded. Reference counts go back to where they started once the snapshot and the restored scene are released. Every restored version is strictly greater than both the saved version and the current one. Destroying a snapshot after the manager has been replaced releases nothing into the new manager.